When a file is written through the engine and the disk fills up, the buffered data is lost at close time without any sign. Closing a file should report when its last writes never reached the disk, so an incomplete file does not go unnoticed.

Right now Engine::fileClose just calls std::fclose when the stream is non-null and throws away the result. Writes through fileWrite are buffered, so on a full disk the write call itself can report success, and the real failure only shows up when fclose flushes the buffer. The caller gets no return value from fileClose, so the loss is silent. I keep the void signature, since changing it would mean touching every caller. Instead I check std::ferror before closing, to catch an error left by an earlier flush, and I check fclose's return value. If either one fails, I print a line through debugPrint.

I capture errno right after fclose so strerror describes that failure. A null stream still returns quietly. To pin the behaviour down, a test can open /dev/full, write six bytes, which succeed because they are buffered, then close and expect exactly one reported line mentioning fileClose. An ordinary file should produce no report.